The test that checks how the client learns the service's reply port has a gap. It starts with a reply from another port, so it never checks what happens when the very first request times out. In that case the client must keep sending to the default port 30000. The current assertions also use hard-coded indices, which makes the sequence hard to extend. I want the test to cover a timeout before any reply, then a normal reply, then a move, then a timeout after learning. Each request's arrival port should be checked against the expected one.

Today LearnsThePortOnlyFromRepliesThatArrived scripts one moved reply, one follow-up, one silent reply and one normal reply. It then asserts four received datagrams by index: the first at 30000 and the other three at service.OtherPort(). That covers "learn from an answer" and "a timeout doesn't reset the learned port". It misses the case where the client has learned nothing yet and a timeout happens first. A client that fell back to some zero or uninitialised port after a silent first exchange would still pass this test, because the first request already carries a reply.

I'll restructure the test as a table of steps. Each step holds a reference to a ReplyScript, the expected SetIllumination result, and the port the request should arrive at. The sequence is: silent then normal, both arriving at 30000. Then moved, still arriving at 30000, since the request goes out before the reply teaches the new port. Then normal at OtherPort(), followed by silent and normal, both still at OtherPort(). Running the scripts in a loop and then comparing got[i].arrivedAtPort against steps[i].arrivesAt keeps the expectations next to the scripts, so the intent is readable and extending it is trivial.

Some details to get right. The ReplyScript objects have to outlive the array, because Step stores references. I'll declare them first and make the normal script a const default instance. OtherPort() gets cached before the table is built. The size assertion should use the array length, not a literal, so adding a step needs no second edit. Streaming the index into the per-element failure message makes a mismatch easy to find. The illumination value can stay the same for every call, since only the ports and results matter here. No production code should need to change unless the new first-step timeout exposes a real fault, which the run will tell me.